When the program crashes while it is sending crash reports through a proxy that needs a username and password, its own minidump can contain those proxy credentials. That minidump holds the threads' stacks and goes to the crash server whatever the full-dumps setting says. Short values are the worst case, because they are kept inline on the stack. The program's own minidump should never contain the configured proxy username or password, whatever their length, even when the crash happens in the middle of a proxied upload.

Today `SetProxy` builds a const `std::string user` from `proxy->user()`. When the user is non-empty, it passes the password straight to curl as `proxy->password().toStdString().c_str()`. Both strings are destroyed when they go out of scope, but destruction does not clear them. With the small-string optimisation, short values such as "proxyuser7" or an eight-character password sit inside the string object on the stack. Those bytes stay in stack memory that a later crash captures in the program's minidump, and that minidump is uploaded regardless of the full-dumps option. Long values are put on the heap instead. The regular minidump probably does not hold the heap, but the test checks every length to be sure.

My fix is to clear the string bytes once curl has been given them. The password can't be cleared while it is a temporary, so I make it a named local. I set `CURLOPT_PROXYPASSWORD` from it and then call `explicit_bzero` on its data. `user` loses its const so it can be cleared the same way. I do that after the `if`, so it runs whether or not the user is empty. This relies on libcurl copying the string options it is given rather than keeping our pointers; I believe it does, but I'll confirm for the version we link against. I use `explicit_bzero` rather than `memset` because the compiler may drop a plain write just before a destructor. A custom scrubbing string type or allocator would also work, but it would spread through the proxy code for what is a two-string problem in one function.

Some edge cases need care. An empty user still goes through the clearing call, which is harmless. The QString values and the intermediate UTF-8 conversion inside `toStdString` may briefly create other copies. Those are probably on the heap, but it is worth checking that no other stack buffer keeps them. Other places where the credentials travel could leave the same traces and still need a look, such as the config parser and wherever the `QNetworkProxy` is filled in.

The test should reproduce the real scenario. A local crash server holds the first "part" request. A small proxy demands the configured credentials. An old application dump is left in the dumps directory so there is something to send. A watcher thread waits until the server records a part request, then sends SIGSEGV to the process, so the crash happens after `SetProxy` has run and while a request is in flight.

The test then asserts four things. The exit status is 128 plus SIGSEGV. Exactly one crash directory is created. It holds exactly one non-full `.dmp`. Neither the password nor the user appears in its bytes. I run it with passwords of 8, 15 and 40 characters, which covers each side of the usual inline-string limit. The test is skipped under the shadow-stack sanitizer, as the rest of the file already does.